When a SIGINT or SIGTERM reaches the game under the SDL backend, it is treated the same as clicking the window's close box. The game gets a close request and may ask the player whether to quit, so a signal cannot end the program without someone answering. The signals should end the program through the normal shutdown without any question. The close box should still raise the close request so the player is asked before the game quits.

At present the translator maps SDL_QUIT to a sent WM_CLOSE. SDL_QUIT covers the window manager's close, SIGINT and SIGTERM all at once. SDL_WINDOWEVENT_CLOSE falls into the default case and is dropped on purpose, so the window's own close event is not a second close. Because everything funnels through SDL_QUIT, the backend tests expect Msg("send", WM_CLOSE, 0, 0) at the end of the queued events, after a raised signal, and as the last call of the second pump. To separate the two causes, I have the backend set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video starts. Then SDL_QUIT comes only from the signals. SDL_WINDOWEVENT_CLOSE becomes the close box and sends WM_CLOSE. SDL_QUIT becomes a new Quit kind that Dispatch forwards to a new NativeQuit on the sink. I prefer this to trying to tell signals apart inside the SDL_QUIT handler, because SDL gives no way to know where an SDL_QUIT came from.

In these tests the recording sink has to log "quit". Every expectation that ended in WM_CLOSE after a quit event or signal now expects "quit". The signal test should keep looping over both SIGINT and SIGTERM, and it should also push a window close event for mId to confirm it still sends WM_CLOSE. That covers both paths in one place. The host-window test, the translator's table and the end-to-end run need the same update. What the sink does on NativeQuit, destroying the window without a close request, still needs to be checked in the core.